The layout dump that prints every control of a GLUI container with its pixel rectangles lives only inside this example program. Tests and other tools also need to know where each control sits so they can aim clicks: a spinner's field and arrows, a listbox's box and its drop-down items, a rotation ball or a translation pad. Right now they can only get this by copying the code. The dump should be available from the library to anyone who links it, with output identical to what the example prints today.

Right now the example defines print_rect and print_layout above reshape. print_layout walks a container's children and prints each control's kind, quoted name and rect, indented two spaces per depth level. It adds per-type rectangles, found by dynamic_cast, for spinners, listboxes, rotations and translations. For listbox items it computes where ImGui's default popup draws each one: x is box.x + 4, y is below the box plus 8, rows are 17 apart, and each item is box.w - 8 wide and 13 high. It recurses into panels. main calls print_layout(g, 0) after printing the subwindow geometry line. Nothing is wrong with this output. The only problem is that it sits in one example program, so tests and tools can't reach it.

I will move both functions, unchanged, into the library source and declare print_layout in the public header beside GLUI_Master, with depth defaulting to 0. The doc comment says what each line looks like and that its purpose is finding click targets. print_rect becomes static in the library because it is only a helper. That library file needs <cstdio> added. The example then just calls print_layout(g). I considered a member function on GLUI_Container, but the dynamic_casts already tie the dump to specific control types, so a free function next to the other master-level entry points fits better. It also keeps the container class unchanged.

A test should check that running the example in dump mode prints the same lines as before, including panel indentation and the item rectangles. Other examples or tests that defined their own copy may now clash with the library symbol, so that still needs a check.